Channel frequencies of 200 MHz or more (for example 256.5 or 1000 MHz) must never be encoded as a different frequency. The field only has room for two digits before the point, and a wrong frequency written to the radio is worse than none. Such a value should either fail the encoding, naming the frequency field and leaving the image untouched, or be stored as no frequency. 199.9999 MHz must still be stored.

The frequency field is three BCD bytes: six digits with two before the point. 199.9999 MHz ends up as 0x99 0x99 0x99, so the hundreds digit is implied rather than stored. My guess is that the encoder formats the value and keeps only the digits that fit. Then 256.5 would be written as 56.5000, and that reads back as a real but different frequency. Nothing appears to check the value against what the field can hold.

I accept two sound outcomes and reject a third. In the first, EncodeImage returns a failure whose FailedField contains "freq" and leaves MemoryImage exactly as it was. In the second, the three bytes are written as zeros, meaning no frequency. Clamping to 199.9999 is out, because that is also a different frequency. So any value of 200 MHz or more must be caught before digits are dropped. The test should not fix which of the two outcomes I choose, so either can be kept later. It sets CHEXP[10].Rxfreq and CHEXP[11].Txfreq, which sit at 0x0EA5 and 0x0EB8, so both the receive and transmit paths are covered. It runs 200.0, 256.5 and 1000.0 to hit the exact limit, a typical overflow and a value with an extra digit. A second test pins 199.9999 to 0x99 0x99 0x99, so a bound that is set too low shows up as a failure.